The assistant engine and director now take a frame sound output of a different kind than the one the test helpers implement. The recording sound in the test library no longer fits, so the engine tests can't build or check played waves. The helper needs to fit the new interface and keep logging what gets played.

Right now RecordingSound derives from ISoundOutput and overrides a PlayWave that takes a raw pointer and size. It logs "play" with the first byte, or -1 when the size is zero. It also logs "stop all". The engine's RenderFrame now passes the wave to FrameSound::PlayWave as a shared pointer to a const byte vector. That interface also expects a bool back and a Playing() query, so I'll switch the include to the platform FrameSound header and derive from that class.

The log format must stay exactly as it is, because existing tests wait on "play N" and "stop all" strings. So I keep the first-byte rule. I treat a null pointer the same as an empty vector and log -1 for both. PlayWave returns true because the recorder accepts every wave. Playing() returns false, since nothing is really playing and a test shouldn't stall waiting for it. I'll check whether other test helpers or fixtures still name ISoundOutput.